The record benchmark keeps freed memory inside the process, so its "decode alone" figure never pays the page faults of taking back memory that an earlier run gave to the kernel. That is fair for comparing decode against the link. But a real process with default allocator settings does hand memory back, and the report gives no hint of what that costs. I want the report to also show decode-alone throughput when freed memory goes back to the kernel between runs, with a page-fault count per run. Then readers can judge how far the headline number depends on keeping memory.

Today the benchmark runs its reps, and each rep reads through the link, decodes the fetched images alone, and re-packs and checks them. Then it closes the table and prints medians for encode, decode through the link, decode alone and link only. The header comment says freed memory stays with the process (set up in main), so no run pays page faults for memory a previous run returned. That makes "decode alone" a best case. Nothing measures the more common setting where glibc trims the heap back to the kernel and the next decode faults those pages in again.

To measure that I need the fetched images to outlive the rep loop. So I keep the last rep's vector in a lastFetched declared outside it and move fetched into it at the end of each rep. After table.close, and only when exitCode is still 0, I lower M_TRIM_THRESHOLD with mallopt to 128 KiB, which is glibc's usual starting threshold. Then I run decodeImages(table.layout(), lastFetched) repeat times. I time each run and read ru_minflt from getrusage before and after. Minor faults are the right counter, since trimmed pages come back as zero-fill pages and not from disk. I record the fault count from the last run, which is a representative steady-state figure. I could instead change the global setting in main or fork a separate process. But flipping the threshold locally and restoring it to INT_MAX afterwards keeps all the existing measurements untouched, and it reuses data already decoded and digested. I still need to check that table.layout() stays valid after table.close(win). It probably does if layout is held by value, but I should confirm. I also need <sys/resource.h>, and std::numeric_limits must be reachable, probably through <limits> already.

For the output I add an indented line under "decode alone" that gives elements/s, the median seconds and the page faults per run. Using the same perSecond keeps it comparable. The median is taken only inside the exitCode == 0 block, so the empty trimmedTimes vector is never reduced when a rep has failed. Because trimmedTimes holds at least one entry only if repeat is at least 1, I rely on repeat being positive, as the defaults imply. The header comment should mention the extra line.

This decode pass is not checked against the read digest. It decodes the same images as a rep that was checked, so correctness is already covered. A test should pin down that the new line appears, that its fault count is non-negative, and that the settings are restored. Asserting that decode alone stays unchanged would confirm the restore.